The camera controller builds the result picture widget itself, so controller code depends on a widget class from the window layer. I want the controller to make no widgets of its own. The window code should decide how a picture is displayed, and the controller should keep handing out the same widgets as before.

Today MyCameraController::buildImageWidget(base64) makes the widget itself. For an empty string it returns a plain QWidget fixed at 0 by 0. Otherwise it returns a ResultPicture built from decodedImage(base64). That is why the controller includes widgets/result_picture.h. I want that include gone. One option is to move the widget building to every caller, but callers already use buildImageWidget. So I keep the method and have it call a static std::function-based factory that the window code installs. The factory receives nullptr for "no picture" and otherwise a pointer to the decoded image, which may be a null QImage. ResultPicture::display keeps the old 0 by 0 box and the ResultPicture construction. A function-local static holds the factory so that static initialisation order does not matter.

If the factory is missing, returning nothing would hide the mistake, so I call qFatal instead. MyApp::configure has to install ResultPicture::display. The camera controller test must install it in initTestCase, or every widget call there aborts. That test should still check that an empty image gives the 0 by 0 box and that a real image gives a ResultPicture.